The skin image reader and writer keep their own private little-endian helpers and do their own offset arithmetic. Other binary formats in the project are moving to one shared way of reading and writing such data, and the skin code should do the same. The aim is that this format reads through the same bounds-checked reader as the others and builds its output through a shared writer. Bytes written and files accepted or rejected must stay exactly as they are today. The result should be one place to get byte order right, and skin code that states its layout rather than computing pointers.

Today ParseSkin uses a file-local U16 helper. It first rejects input shorter than SKIN_HEADER_BYTES, then reads four 16-bit header fields at fixed offsets. It computes tableEnd from the frame count and SKIN_FRAME_ENTRY_BYTES, then walks the table and the pixel data with a raw pointer. EncodeSkin appends to a vector with a local PutU16 and pads each table entry with a hard-coded 12 zero bytes. This is the same kind of hand-rolled byte code the sound library, the WAVE builder and the path list writer are dropping. It should go here too, so that little-endian loading and storing lives in one place.

For parsing I use the existing ByteReader. Its Value now takes a LittleEndianValue type through LoadLE. I read reserved, signature, count and colourKey with it, and any short read fails. That replaces the explicit header-length check, which is equivalent only if SKIN_HEADER_BYTES equals the 8 bytes those fields cover. I believe it does, but I'll confirm the constant. Next, a single Take of count times SKIN_FRAME_ENTRY_BYTES bounds the whole table, replacing the tableEnd comparison. Entries are decoded with LoadLE<int16_t> for the signed offsets and LoadLE16 for width and height. The running total now compares against in.Remaining() rather than tableEnd plus the total against size. That is the same test once the table has been taken. The SKIN_MAX_FRAME_DATA_BYTES cap stays.

Because every frame size is summed and checked before the second loop runs, the per-frame Takes of 2·n pixel bytes and n alpha bytes cannot come back null there. So I don't add a second failure path. The case to think about is a zero-sized frame. Take(0) yields a pointer whose value may not matter. The pixel loop does nothing and alpha.assign over an empty range is fine, but I'll check what Take returns for zero so nothing is dereferenced. The u16 count read guarantees the table size multiplication cannot overflow size_t.

For encoding I could keep the vector and swap in shared store helpers. A writer with chained Value, Zeros and Take reads more like the layout, and it is what the other formats are adopting. I reserve the exact total up front from the header, the table and each frame's width times height times 2 or 3. The entry padding becomes SKIN_FRAME_ENTRY_BYTES minus the 8 bytes written, instead of a literal 12. That is the same output only if an entry is 20 bytes, which I need to verify. Missing pixels still write as zero and missing alpha as 255. offsetX and offsetY are int16_t, so the writer must accept signed 16-bit values and store their two's-complement bytes exactly as uint16_t(offset) did.

Nothing else in this file depends on U16 or PutU16, so both go with the anonymous namespace. This file now needs ByteReader.h and ByteWriter.h. LoadLE16 and LoadLE presumably come in through ByteReader.h's include of the little-endian header.

Tests should pin down the following. Encoding a known image gives byte-identical output to before, including the zeroed entry tail, negative offsets, and short pixel and alpha vectors padded with 0 and 255. Parsing round-trips both signatures. Input cut inside the header, inside the table, or one byte short of the pixel data is still rejected. A count of zero and an unknown signature still fail. A zero-width frame parses.